Unpacking a member's zip entry trusts the sizes the entry declares more than it should. A damaged or hand-made archive can make the unpacker reserve memory that is many times the archive's size before reading a byte. It can also keep reading and growing the result past the declared size. Compression methods the project never writes are accepted as well. The unpacker should refuse any entry whose declared sizes the archive's own bytes cannot support, and do so before allocating anything. It should accept only the methods the project writes, and fail cleanly when the data comes out longer or shorter than declared. Feeding it arbitrary bytes must never crash it, hang it or make it allocate what a damaged number says.

Today `Entpacken` stats the entry and opens it through libzip's normal decompressing path. It then reserves a string of `min(declared, bound)` bytes. `bound` is the archive's size times `kMaxInflateRatio` plus 64, and `declared` is zero when the stat carries no size. The loop reads into that buffer. Once the buffer is full it probes for more in 4096-byte chunks, doubling the string up to `bound`, and throws only when the total would pass `bound`. So a lying size field still earns a buffer as large as the ratio allows. A missing size pushes every byte through the doubling path, and nothing checks the compression method. That makes the whole libzip decompressor set reachable from input we never produce.

The cleaner approach is to decide everything from the stat before any allocation. I want size, compressed size and method all to be valid, and otherwise I refuse the entry. I accept only deflate and store. A compressed size larger than the archive itself cannot be real. A declared size above the ratio bound cannot be real either. A stored entry whose two sizes differ is inconsistent. All of these are rejected with the existing "larger than its data allows" message. Because the inflate call takes `uInt` lengths, I also refuse sizes beyond `std::numeric_limits<uInt>::max()` instead of splitting the input into chunks. Entries like that are not something this code needs to hold in memory.

Past those checks, the allocations are exactly the compressed size and the declared size, both already bounded. I open the entry with `ZIP_FL_COMPRESSED` so libzip only frames the bytes. I read the raw stream in one `zip_fread` and insist that it returns exactly `comp_size`. For store, those bytes are the answer. For deflate, I run zlib's raw inflate with negative window bits directly into the result buffer. This replaces libzip's inflating reader. It skips the entry CRC, which repeats the check the member's Adler-32 already makes over the whole archive. It also avoids the doubling copy loop.

Overrun and underrun are the awkward cases. If the stream holds more than `st.size`, `inflate` with `Z_FINISH` fills the buffer and returns `Z_BUF_ERROR` with `avail_out` at zero. I then give it a single spare byte and call again. Any real extra output means it will not reach `Z_STREAM_END` with `total_out` equal to `st.size`. An empty declared size points the output at the spare byte from the start, so an empty deflate stream still ends cleanly at zero. A truncated or corrupt stream fails the same exactness test. Every one of these becomes "the archive's entry is damaged", and `inflateEnd` runs before that throw.

The build now has to link zlib, because the `<zlib.h>` include makes the dependency direct. The `<limits>` include is needed for the bound check. A libFuzzer target that feeds arbitrary bytes to `Entpacken`, the table decoder and the container reader comes with this. Its premise is exactly this rule: nothing may allocate what a damaged number declares. Probably other callers only catch `Failure`, so the new messages should need nothing further, but that still needs a look.

Tests should pin down several cases with hand-built archives:
- a deflate entry whose declared size exceeds the ratio bound is refused without a large allocation;
- a stored entry whose sizes disagree is refused;
- a deflate stream that decompresses one byte past its declared size is refused, and so is one that ends short;
- an entry using another method, such as bzip2, is refused;
- an empty deflate entry and an empty stored entry both round-trip.

Ordinary archives the project writes must unpack exactly as before.